Right now the readable names of key fields ("SIM PIN", "VARN port" and so on) exist only inside the info form's "The key did not keep" message. The worker thread is taking over all key work as jobs, and its reports will need to name fields the same way the technician sees them on the form. The field-name-to-title mapping, and its translations, should be shared so every report uses the same wording.

Today KeyInfoForm::notKeptText owns a static table that pairs each field name (cell, pin, puk, apn, server, assetPort, truly, active, and the rest) with a title marked through QT_TR_NOOP. It walks keyfields::names(fields), looks each name up, falls back to the raw name when nothing matches, and joins the results with ", ". That table sits in the form's translation context, so code that is not the form cannot reach it. The USB thread is gaining job steps and reports, and those will probably want to list fields that were not kept.

I'm moving the table into the keyfields namespace as title(name) and titles(names). The entries keep their strings, but they are now marked with QT_TRANSLATE_NOOP under the "keyfields" context and looked up through QCoreApplication::translate, because a namespace has no tr(). One consequence is that the existing translations under KeyInfoForm will no longer match. The .ts files need a lupdate run, and the strings need moving to the new context. I could have exposed the form's table instead, but worker code should not depend on a form class. titles takes a QStringList rather than a mask, so callers that already hold names can use it directly. The form becomes one line that feeds keyfields::names(fields) into titles.

Unknown names must still come back unchanged. A test should check that a known name gives its title, for example "pin" giving "SIM PIN". It should also check that an unknown name passes through as itself, that the join uses ", " in bit order, and that an empty list gives an empty string.